When a tape is received, the decoder silently accepts damaged bytes. These are ISO bytes with odd parity, or EIA bytes that map to no character. Nobody learns that the reception was unreliable. I want those bytes counted and the affected lines reported, without altering the decoded text, so operators can check the program before running it.

Right now `feed` turns each raw byte into a character with `receia` or `deciso` and never checks it. For ISO that means bit 7 is dropped and parity is ignored. For EIA an unknown code simply decodes to whatever `receia` yields for it. I want to keep that behaviour exactly, so `text()` stays identical and a faulty tape decodes the same as a clean one. The count sits beside the decoding and never replaces it. For ISO a byte is faulty when `std::popcount` gives an odd count. For EIA it is faulty when `receia` returns 0x10, its no-character value, unless the byte is 0x7F, the tape delete with all holes punched, which is legitimate.

To name lines I need a `lineIndex_` that advances only where a line is finished and `LineFinished` is returned. Each line should appear once, so I compare against the last entry, and the list is capped at `kListedLines` while the total keeps counting. The header needs `<vector>` and the members. A test should cover ISO bytes with flipped parity on separate lines, unchanged text, and an EIA stream where 0x7F is not counted but 0x03 is, on line 1.